The receipt benchmarks understate storage cost. ReceiptOfOneItem and ReceiptOfItems sell exactly the same lines on every iteration. Once the store sees a row identical to the previous one, it writes no page for it. The timings therefore measure a cheaper path than real sales take. Each iteration should sell lines that differ from the previous receipt's, so every sale pays its real write cost.

Right now sellReceipt always loops i from 0 up to items and hands each index to sellItem. Every receipt in ReceiptOfItems is therefore a copy of the last one. ReceiptOfOneItem has the same problem: it prints the constant name "Товар" every time. The store probably skips the page write when a row comes out unchanged, so after the first iteration we measure that shortcut rather than a real insert. I could randomise the items, but then runs would not be reproducible. A running number is simpler and deterministic. I'll give sellReceipt a firstItem parameter that defaults to 0, so the existing callers keep their behaviour, and it will sell firstItem through firstItem + items - 1.

In ReceiptOfItems a counter `sold` goes up by items before each call, and the receipt starts at sold - items. Consecutive receipts then cover disjoint, contiguous index ranges. For ReceiptOfOneItem I'll number the name itself, "Товар %1" with ++receipt, since it builds its single line inline and does not go through sellItem. Both counters are captured by reference in the lambda passed to besideFloor, so they persist across iterations.

An int counter could in theory overflow on a very long run, but with at most 400 items per receipt that is far out of reach. The summ put stays 200 * items, which still matches the count, assuming sellItem's price does not depend on i. That needs a quick check. The benchmarks are what validate this; a useful check is that each iteration actually causes a page write.